A sound progressive JPEG of around 9600 x 9600 pixels with full colour resolution fails to preview. The failure looks the same as a damaged file, so the preview cannot tell "this picture is only too big" from "this file is broken" and handles them alike. Such pictures should preview reduced, as large baseline pictures already do. When a picture really is too big, through a refusal or a memory failure, the result should say so clearly, and damaged data must not be reported that way. The tests should cover all three cases.

Today the decoder checks the output size after `jpeg_calc_output_dimensions` against `maxPixels`. It gives libjpeg a fixed working-memory cap of 512 MB. The comment on that cap says a progressive picture of the largest size we preview needs about a tenth of it. In the tests, `hugeProgressiveHeaderIsRefused` encodes a 64 x 40 progressive file, finds the SOF2 marker, and overwrites the height and width bytes inline to claim 60000 x 60000. It then expects an error containing "too large".

The comment on the cap is wrong for progressive files without chroma subsampling. A multi-scan file makes libjpeg keep coefficients for the whole picture, whatever the scale, at 128 bytes per 8 x 8 block per component. At 9600 x 9600 that is 1200 x 1200 blocks, times three components, or roughly 550 MB. That is over the cap, so libjpeg errors out partway through setup. Our error handler then jumps back with a message that looks no different from a corrupt-data failure.

Raising the number by hand would only move the cliff. I would rather tie it to a named limit. That limit is a largest progressive picture we agree to preview, and the memory cap is derived from it: three components' coefficients at that size plus headroom. Before `jpeg_start_decompress`, I will also compute the coefficient bytes from the frame header's component block counts, rounded up to the sampling factors. Any multi-scan file over the pixel limit or over the memory cap is then refused up front, and nothing is allocated for it. Separately, every refusal that stems from size needs to be flagged. That covers the pre-check, a failed `QImage` allocation, and libjpeg errors whose code is out-of-memory, no backing store, image too big, or width overflow. Damaged data reaching the error jump with any other code must leave the flag clear. The preview can then keep a file that is merely too large instead of treating it as broken. That part of the preview still needs a look on its own.

In the tests I will pull the header-patching into a helper that takes the claimed width and height. It writes them big-endian at the offsets after the marker, length and precision bytes. It returns an empty array if no SOF2 is found, so each test can assert on that. The edge case that matters is chroma subsampling. libjpeg's default gives the luma component 2 x 2 sampling, which subsamples chroma and would make the 9600 case cheap. So the encoder helper gets an optional parameter that sets component 0's factors to 1, giving full colour resolution. It defaults to false so the existing callers do not change. Only the patched header lies about the size. The real scan data covers 64 x 40, and libjpeg fills the rest with grey and counts warnings, so the decode should still succeed.

The tests need to pin down four things. First, the 60000 x 60000 file is still refused with "too large" and now carries the size flag. Second, a 9600 x 9600 full-colour progressive file decodes. It reports its stated width of 9600, comes out 2400 x 2400 (a quarter, since half would still exceed `MaxPixels`), and is not flagged. Third, the explicit small-budget refusal is flagged. Fourth, the garbage-data case is not flagged, which keeps damage and size apart.

The header and the decoder file change alongside this. The picture struct gets the flag, defaulting to false, and the decoder class gets the progressive pixel limit with a comment explaining the 128-bytes-per-block cost.